When the record store is a Postgres server, the checks on whether a table's record file holds data look at file length on the local disk. There is no such file there, so test helpers, archive readers and previous-year startup treat server tables as empty. The checks should ask the store in force instead.

Today, callers such as SectionRoutineTest::EmptyTables, OpenArchive::Records and StartupHooks::PreviousYearFileHoldsData decide whether a table may hold records with archive::FileLength(path) > 0. That is right for file stores. On a server store the record file is not on this disk, so the length is -1 and the table looks empty. CreateFile and ReadComboFile already avoid this by calling recman::RecordFileExists directly, but each one compares its status against 0 in its own way. I'll declare two helpers next to FileExists in the archive header. One answers whether the store holds a record file at a Windows-form path, with an empty path giving false. The other keeps the length test when ActiveStoreChoice() is not Postgres. On a server it falls back to existence, since a server can't cheaply report a byte length.

The existing store callers move to the new helper, and their files no longer need the store_space include. One edge case is that on a server, "may hold data" means only that the file exists, so callers still have to read records before concluding anything. Tests should run the transfer suite against a server store. Record-count filenames then need splitting on both separators. A test that damages a file on disk must be skipped on the server.